When the settings file has no keyer buffer section, the function keys send nothing useful, and saving one edited buffer leaves the other eleven absent from the file. A fresh setup should start with a sensible contest message set that is also written to the file. Callers saving buffers should learn whether the rewrite actually reached the disk.

Today the ini class can tell whether a single key exists, but not whether a key's whole section is present. That is what the buffer code needs to decide "never saved" versus "saved, maybe partly empty". Checking one key like text 1 would misfire when that key alone is missing. So I'll add a section-level check on a SettingsKey that defers to hasSection.

The second gap is the batch status. A Batch only bumps m_batchDepth, and the real rewrite happens in endBatch. As a result, write() currently returns the status of the last setValue inside the batch, which is not the write at the end of the batch. I'll keep a batch status member, reset it only when the outermost batch opens (depth goes from zero), and expose it read-only so callers can read it after the scope closes. That way nested batches, like writeAll inside the panel's writeSettings batch, don't wipe the outer result. endBatch still needs a look to be sure it stores the rewrite result there. A test should check a reset at the first batch, that nesting keeps the status, and that a failed rewrite shows up.